Recovering kept sessions misbehaves in several ways. It loads each kept session into the running program's own drive and resets that drive afterwards, so whatever the user currently holds unwritten is lost. A directory recorded as a relative path (an older program stored "./") is resolved against wherever the recovery happens to run. When no usable directory exists, the user gets no chance to pick one. Sessions held by other running programs go unmentioned, and "nothing to recover" can appear even though they exist. This program's own unwritten files cannot be listed, browsed or discarded alongside the kept sessions. Recovery should leave the live drive alone and handle each of these cases sensibly.

Today RecoverSessions takes `m_driveLock`, loads each acquired state straight into `m_drive`, and points `m_strSessionDir` and `m_nOverwriteConfirm` at the recovered session's values. It then calls WriteBackCounted, puts the settings back, and ends with `m_drive.SetCapacity(m_nDriveMode)`. The session's drive serves as scratch space. Any unwritten files the user is holding at that moment are overwritten and then wiped. Since other code now settles unwritten files before an import or a directory change, recovery is the remaining place that destroys them silently.

The fix I want is for recovery to own its drive. I will create a fresh CVirtualDrive for each state and load into it. Then I write it back through a new WriteBackDrive that takes the drive, the directory and the overwrite setting as arguments. This avoids saving and restoring session members around WriteBackCounted. It also lets me drop the lock and the SetCapacity reset, because `m_drive` is never touched. I could have kept the member-swapping approach and snapshotted `m_drive` first, but that still mutates shared state another thread may read. The dry run is the one awkward case: PlanRecovery presumably plans from `m_writeBackDrive`, so I point that at the loaded drive only for the duration of the call.

Choosing the directory needs more care. An `outDir` given to the command becomes absolute up front. A recorded directory counts only when `host::IsAbsolutePath` accepts it, because a relative one would silently mean the current directory. The behaviour then splits on `CanChooseDirectory()`. If the interface can show a chooser, a missing or unusable target goes to DirectoryToWriteInto, which can ask the user, and the log names the directory actually used. If the user cancels, that state is kept and the loop stops, just as cancelling a question does. A headless interface cannot ask, so it reports `kNoDirectoryRecorded` with the `kGiveOut` hint about `--out` and moves on with a setup error. Dry runs never ask.

Listing has to change too. UnfinishedSessions gains a `withOwn` mode that puts this program's held unwritten files first. That happens only when it is offline and has a state directory, and the count comes from ExportableNames under a shared lock. SessionsHeldElsewhere reads every held state except our own and skips any that reads as nothing, since it may be half-written. RecoverSessions reports these only when no single state is named, and "nothing to recover" now requires both counts to be zero. DiscardUnfinishedSessions accepts our own state only when it is named explicitly. In that case it ends the journal, resets the drive, clears `m_holdsUnwritten` and refreshes the free-space display and command state. UnfinishedSessionFiles reads our own files from `m_drive` under the lock instead of calling Acquire on a state we already hold. HasUnfinishedSessions also counts our own.

Some log texts gain an argument. `kUnfinishedSession` and `kStateKept` now take the recover command from `m_ui->RecoverCommand()`, and `kHeldElsewhere` needs its own format. The texts header has to match each of these formats. The call sites of UnfinishedSessions also need a look, probably with `withOwn` defaulting to false so that recovery never tries to recover itself.

Tests should cover several cases. Recovering while the session holds unwritten files must leave `m_drive` byte-identical. A state recording "./" with no `--out` must give a setup error under a headless UI rather than writing into the current directory. With a chooser UI, cancelling must keep the state and stop the loop. A state held by another process must be reported and left untouched, and "nothing to recover" must not appear alongside it. Discarding our own state by name must empty the drive, while discarding with no name must leave it alone.